Belt-driven fans are not being given the motor their users expect. Take a new user on the air-conditioning line who keeps the project data as they come except for the supply frequency, presses "下一步" and ticks every series of 离心风机(皮带). A belt-driven fan's motor runs at its own speed through the pulleys and delivers its full power, so every candidate should get the next standard power above its required power. That motor should show in the list's 推荐功率, in the selected item, and in the drives the belt page designs. The catalogue's check list should name no series, and this has to hold at both 50 Hz and 60 Hz.

The workbench passes candidates of any series named on the check list through the motor check. For a belt-driven series that check can raise the motor or refuse the candidate, as the existing road test BeltDrivenCandidatesOfTheCheckedSeriesPassTheMotorCheck records. That test asserts at the start that TheCheckCommon().IsCheckedSeries(BeltDriven.series) holds, so today it depends on the sample catalogue naming that series. The sample's series are belt-driven, so its check list should name none. Once it does, the test only keeps its meaning if it names the series itself. A testsupport::ScopedTable on catalogue::SlotCheckList with a single "Series" row for BeltDriven.series does that for the length of the test, and the motor-check path keeps its coverage without the sample carrying it. The belt-selection test that relies on "KT4-72" being checked needs the same treatment, and the catalogue compiler has to accept a table with no rows.

What nothing pins down yet is the ordinary user's outcome. I want a road test that goes through the real widgets, because the engine alone skips the motor check and the project page. To tick the belt-driven type I add a fixture helper, TickFanType. It walks the tree's top-level use nodes and, only under the matching use code, finds the fan type node by its first text. It scrolls to that node and clicks the centre of its NodeImageRect if it is not already ticked. Then it asserts that the type and every series under it are ticked. If no such node exists it reports a failure that names the path, so it never passes silently.

The test loops over seven duties, some at 60 Hz and some at 50 Hz. For each one it opens the project page through btnPrj, sets cbbHz3 and presses ImageButton5. It checks that threePhaseFrequencyIndex took the value, because the motor speeds differ by frequency and I want both supplies exercised. That needs the MyComboBox header. For every list row from row 2 on, RowNumber maps the row to a result index, which I bound-check against the results count. The test then requires three things to equal TheDataMgr().NextStandardPower(values[10]): values[47], the number before the '/' in the 推荐功率 cell (read with platform::CAtof, hence the Numbers header), and the item's GetMotorPower after ClickRow. ClickRow must also set selectedIndex to that index. A floor of 41 candidates across all duties keeps a shrinking list from passing vacuously.

The tail uses the state left by the last duty, 12000 m3/h and 900 Pa at 50 Hz, so that duty has to stay last. There KT4-72 No6.3 needs 3.85 kW at the shaft and 4.62 kW with the series' factor, so 5.5 kW. I find its row by the texts in columns 0 and 2, select it and expect values[47] to be 5.5. On the belt page I tick everything in both check lists and select. I require no dialog, listMode 2, at least one drive, and as many listed rows as GlobalCalResult entries.

For each drive, values[1] and the 电机功率 cell must both be 5.5. values[51] must not exceed values[1], which says the motor carries what the drive needs. Comparing doubles exactly is fine here because standard powers are catalogue values passed through unchanged, not computed.

An edge I keep in mind: a row index outside the results would crash the dereference, so that assertion stays fatal. The 推荐功率 parsing also has to cope with a cell that holds no '/', and find returning npos makes substr take the whole string, which covers it.